When vostc-make cannot write its output, the error says only "cannot write: Is a directory". It does not say which step of the atomic write failed, so users and maintainers cannot tell why it failed. The message should name the operation that failed, here the rename, before the system error text.

The output is written atomically. The test checks that when `-o` points to an existing directory, the command exits with status 1, leaves the directory empty, and leaves `d` holding only `dir`, `l` and `rel`, so no temporary file stays behind. Today the error is just the path, "cannot write:", and strerror. The same text would appear whether creating, writing, syncing or renaming the temp file failed. In this case the failure almost certainly comes from the final rename onto a directory. The fix is to put the name of the failing step between "cannot write:" and the errno text, instead of adding a separate diagnostic line. The prefix and the exit status stay the same.

The writer code in the other file probably needs to carry the step name into the error it reports. Every failure path should get a label, not only rename. Those paths should also be checked to make sure they still remove the temp file. The test should pin the exact message "cannot write: rename: Is a directory". It should keep the existing checks on exit status, directory contents and cleanup.